The print preview page (frmDruckAnsicht) does not get told which language to use by whoever opens it. It picks the language up from program-wide state, and the print dialog's kind of document is held globally in the same way. Any caller or test has to set that state first and clear it afterwards, and a page's captions can change behind its back. The opener should decide the language for the page, the print dialog and the details window, and pass it in. That keeps each window predictable and lets the tests stop managing globals.

Today the report tests switch languages with useLanguage(n), in init and in the data-driven tests. They then build frmDruckAnsicht from a lambda that returns the ReportData, with an optional parent widget. The page finds the language from shared state. The helpers printedOn and printedToFile are static because they use nothing but their arguments. The print-dialog tests also set and check strDruckDokument so that frmDrucken knows whether it is printing the report or a text view. Their cleanup asserts that the global ends up empty.

The root problem is hidden coupling. A page's captions depend on whatever language was set last, anywhere in the program. The dialog's mode depends on a string that someone had to assign before calling showModal. I want the language to be an explicit constructor argument of frmDruckAnsicht, placed after the source and before the parent. I want frmDrucken::showModal to take the language plus either a report source or a QTextEdit, so the document kind follows from what is passed. frmDetails gets a callable that yields the language, because it reloads and has to follow later changes rather than freeze one value.

In this test file I stop calling the free function. Instead I keep a per-test language holder as a member. It has a use() call for switching and a number that I hand to every frmDruckAnsicht I construct. I could read the global back and pass that, but that keeps the coupling I am trying to remove. A member holder keeps the chosen language next to the page that uses it. Whether use() still touches program-wide state for code not yet converted needs a look. Because printedOn and printedToFile now build pages or go through the dialog with the member's language, they can no longer be static. They become const member functions.

The edge cases are the tests that change language per data row. The caption tests, the fit-the-box test and the final-result test call use() before building the page, so the number passed in is the one just chosen. The owner test now passes the parent as the third argument. I must check that it still lands on the parent and not the language, since an int and a pointer both have to line up. The test around the heading and title call site switches language, but its page construction sits further down. I need to make sure every constructor call there passes the number too. printedToFile goes through the save dialog. Whether the report path it triggers picks up the language needs a look.

Other code has to follow. frmDrucken no longer reads strDruckDokument. Its tests check a test seam, printsReport, instead of comparing the global. The dialog constructor and frmDruckAnsicht built under a dialog take the language as well. frmDetails call sites pass the language getter, even an empty one. The main-window tests drop their cleanup check on strDruckDokument, and the pending state after a print fault becomes a boolean.

The tests should pin down a few things. Captions and titles match the language handed to the page for each data row. Captions still fit their boxes in every language. The parent is still honoured when the page is created as a window. The print dialog still tells report from text-view printing, including after a queue fault leaves it open. And with an empty source or a null view, nothing is shown or printed.